The page editor cannot undo anything. Adding a block, removing one, moving it, or replacing the whole page changes the brick tree at once and permanently, so a single slip can cost real work. We want undo and redo for every edit, in the editor's usual history, that restore both the tree and the selection exactly. Refused placements and failed creations should leave no step in the history. Simple programs that have no history must still be able to make the same edits directly. The leading underscores on the tree's public edit methods should also go.

Right now each edit on `BrickTree` makes its decision and changes the tree in the same call. `_add_to_slot` creates the brick, appends it, selects it and returns `EditOutcome::rebuilt()`. `_remove` finds the brick in its parent's list, holds a reference long enough to check the selection, erases it and clears its parent link. `_move` swaps the brick with the neighbour `delta` steps away and returns `unchanged()` at the edges. `_add_to_selected` walks the placement rules and calls `_add_to_slot`, or returns a refused outcome carrying a `Notice`. None of them records what it did, so an undo command has nothing to reverse.

Wrapping the existing methods in commands unchanged does not work. A command has to know ahead of time whether it will do anything, because a refusal or an edge-of-slot move must not be pushed as an empty step. It also needs an exact inverse. After a removal that means the parent, the slot and the index. A swap records none of that, and "append" cannot be undone by appending. So I am splitting the tree's interface in two. The planning side is const: `plan_add_to_slot` returns an `Insertion` holding the parent, the slot, the new subtree and the brick to select. `plan_add_to_selected` returns a `PlacementPlan`, a variant of `Insertion` or `Notice`. The primitive side is `insert` at an index, `take`, `move_within` to an index, `set_selected` and `replace_root`. Each primitive keeps parent links and the selection valid, and each one can undo another.

The `Insertion` keeps a separate `select` pointer because the new block may sit inside a new container, so the subtree's root is not always what gets selected. The document works out the insertion index at push time as the current end of the slot. That gives the command an exact position to undo and redo against. For moves, a free `moved_index` returns the target index, or nothing when there is no parent or the brick is already at the edge of its slot. The document can then skip pushing a move that does nothing.

Edge cases in the primitives: `take` returns null when the child has no parent, when the slot is missing, or when the child is not found in the list. It moves the selection to the parent only when the selection lies inside the taken subtree, and it keeps the taken pointer alive while it checks. `insert` clamps the index to the end of the list and throws when the slot does not exist. Planning still throws `TovaniError` for an unknown type or a missing slot, and because nothing has changed yet, the tree and selection stay untouched.

For programs without history I keep underscore-free convenience edits, `add_to_slot`, `add_to_selected`, `select`, `remove`, `move` and `clear_to_new_page`, that plan and then `apply`. The name getters lose their underscores too. `replace_root` becomes void, since the document's command drives the rebuild. The implementation, the placement rules in `plan_add_to_selected`, the new document and its commands, and every caller of the old names all have to follow. The callers probably still need a look for anything I miss.

Tests should check several things. Planning leaves the tree and selection identical. `take` followed by `insert` at the old index restores the original order and parent links. The selection falls back to the parent when it lay in a taken subtree and stays put otherwise. `moved_index` returns nothing at both edges and for a parentless brick. `insert` clamps an index past the end, and an unfitting palette block yields a `Notice` rather than an insertion.